Textures with a depth of 4, which are 16-colour palettised with two indices packed into each byte, are not recognised as a kind of their own. An uncompressed depth-4 header is left to the generic rule for other uncompressed depths, so the texture gets no usable size and no picture, and flipping it cannot work. Dictionaries that carry such textures, such as ones from the PS2 platform reader now being added, need these textures sized, decoded and flipped correctly. This includes odd widths, where each row is padded out to a whole byte.

Today `KindOfHeader` sends every uncompressed header to `UncompressedKind(depth, formatWord)`. A depth of 4 probably lands in `kOtherDepth` there. `SizesForHeader` then sizes `kOtherDepth` as `depth / 8 * area`, and for depth 4 that is zero. Every other kind in `kKinds` is block-compressed, stored texel by texel with a whole `texelBytes`, or one of `kOtherDepth` and `kUnknown`, whose `texelBytes` is 0. Nothing in the table can describe a texel smaller than a byte, so neither the size nor a row stride can come from `facts.texelBytes * area` as it does now.

I'll add `TextureKind::kPalette16` with the word "pal4", depth 4, a 64-byte palette (16 entries of four bytes), `texelBytes` 0, and alpha bits 8. The format words reuse the `kPalette32` flag with 888 and 8888, probably because there is no separate flag for a 4-bit palette. I'll insert the entry just before `kOtherDepth` so the table keeps following the enum's order, which `FactsOf` probably relies on, and the array grows from 12 to 13. In `KindOfHeader` I'll test for depth 4 with `compression::kNone` before the switch, not inside `UncompressedKind`. That way the format word cannot steer a 4-bit header anywhere else, and depth 4 with any other compression still falls through as before. I considered giving the kind a fractional texel size, but a row has to be rounded up to a whole byte. So I'll add `RowBytesOf(kind, width)`, declared in the header: it returns `(width + 1) / 2` for pal4 and `texelBytes * width` otherwise, which comes out as 0 for block kinds. `SizesForHeader` then uses `RowBytesOf * height` for this kind.

Other code has to follow. The decoder needs to step through the data by `RowBytesOf` and unpack nibbles with the even texel in the low nibble. `ReadTexel` needs to treat pal16 like the other palettised kinds, and its bounds check against the palette still covers index 15 within 64 bytes. The flipper needs to reverse rows by the same rounded row length, because width × texelBytes would be zero. I still need to check whether `MakeableKinds` and the writers should offer pal4, or whether it stays read-only for now.

Tests should pin down several cases. An uncompressed depth-4 header maps to pal4, while depth 4 with another compression does not. A width-3, height-2 level is sized at 2 bytes per row, 4 bytes in total, with a 64-byte palette. The decoder reads the low nibble first, including the lone nibble at the end of an odd row. Flipping an odd-width level swaps whole padded rows. Existing kinds keep the same `RowBytesOf` results and the same sizes.